Every benchmark program repeats the same Google Benchmark startup and teardown in its main, and the copies have drifted: one search benchmark never rejects unrecognized arguments. All benchmark executables should start up, reject bad arguments and shut down the same way, from one place.

This listings benchmark's main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the specified benchmarks and calls Shutdown. After that it prints its median figure from runMs. The same four lines appear in every other benchmark binary, and the search one has already lost the unrecognized-argument check. Several files also carry their own median helper, with differing empty-vector handling. I'll move the run sequence into one shared helper in a bench_main header, bench::runRegisteredBenchmarks, which returns false when arguments are bad. Each main then becomes a single guarded call that still returns 1 on failure. Other files can pick up bench::median the same way.

For this file, runMs still gets sorted locally and its middle element printed. The empty check before the sort stays, so the median needs no change here. The build has to make the new header visible to every benchmark target, which probably needs a look in the build files. A test should check that an unknown flag makes each binary exit with 1 and that normal runs still print the figure lines.